Each page of orders fetched during import has its JSON reply parsed twice: once to check for the service's refusal ("status" other than "SUCCESS") and again to translate the orders. Pages can be large, so this is wasted work. Each reply should be parsed only once and that one result reused for both jobs.

Right now takeServiceRefusal takes the raw reply text. It checks that the text starts with '{', calls jsonParse, reads "status", copies the code and the converted message into the outcome, and then calls jsonFree. In the import page loop, translateOrders then parses the same text a second time. My fix is to split takeServiceRefusal. The wrapper keeps the current parse-and-free behaviour, and a second entry point, takeServiceRefusalFrom, works on a JsonValue that is already parsed. That way existing callers keep working unchanged, and the page loop can parse once and hand the same tree to both the refusal check and a tree-based order translation.

The split version must not free the root, because the caller owns it. It must also accept a null root. I am relying on jsonValueObject and jsonObjectString tolerating null, and I should confirm that in the json code. I also need a forward declaration of JsonValue in the header. A test should check that a non-SUCCESS reply still fills in the outcome through both entry points, and that a null root gives false.